Converting a text to a boolean is too lenient with the file forms. Today "#TRUE#" and "#FALSE#" are accepted in any case, so "#true#", "#True#" or "#False#" quietly become booleans. The runtime only ever writes those forms in capitals, and anything else should be a type mismatch (error 13). The plain words "True" and "False" should still be accepted in any case and with surrounding spaces. The header comment and the tests should state this difference plainly.

Right now Value::toBoolean trims a String value and loops over two word lists, {"True", "#TRUE#"} and {"False", "#FALSE#"}. It compares each word with Qt::CaseInsensitive. Because of that, the hash-delimited file forms match in any case, the same as the runtime's own words. A text like "#true#" returns true when it should fall through to the type mismatch. The cause is that one comparison mode is used for two kinds of input that need different rules. The own words are meant to be case-insensitive. The file forms are meant to be read exactly as the runtime writes them.

I'll drop the loops and write two explicit conditions. Each one uses a case-insensitive compare against "True" or "False", or an exact equality against "#TRUE#" or "#FALSE#". Keeping the loops with a per-word case flag would work, but with only two words per answer the direct conditions read more clearly. Trimming stays the same, so " #TRUE# " is still accepted. The numeric texts and the Boolean-typed path after this block don't change. I'll also update the header comment on toBoolean to say "in any case" for the words only.

The test becomes data-driven, with a -1 result meaning error 13. It should pin down several things: the words in lower case, in capitals and with spaces; both capitalised file forms; "#False#", "#True#" and "#true#" rejected; "0" giving false and "-3" giving true; and "yes" still a mismatch. This needs the Qt::StringLiterals namespace for u""_s.